When a Writer document is exported to PDF, the office resamples the embedded pictures. That costs it time and work during the export, and it overrides the resolution the translation already chose for the images. Pictures should go into the PDF unchanged.

ExportPages starts a watch on the office process with a time limit and calls BeforeExport. It then stores the model with storeToURL, passing only FilterName set to writer_pdf_Export. Because no FilterData is given, the PDF filter falls back to its own defaults, and those probably include reducing image resolution. The office therefore resamples every picture. This makes the export slower and more likely to run into the watch's timeout, and it throws away the resolution the translation step already settled on.

The fix is to build a FilterData sequence with ReduceImageResolution set to false, using the same Props and Prop helpers, and pass it next to FilterName. Only that one option is set and every other filter default is left alone. The DisposedException cleanup path stays as it is. A test should export a document with a high-resolution image and check that the image in the PDF keeps its pixel dimensions.